Several screen tests each carry their own private copy of the same input helpers. These include drawing the lock pattern through the window with a finger, typing keys into whichever window has the keyboard, asking a web page a question through its title, and waiting for a widget to repaint. The lock-cover test also defines its own CHECKED macro. The copies have already drifted apart: different names, a different move offset, one version that never flushes events. Tests should share one set of these helpers so that a fix reaches every test.

This lock-cover test defines a local CHECKED macro, which runs a call and returns from the test function if QTest::currentTestFailed(). It also has a drawInWindow that presses at the first grid point. For each later point it moves to 3 pixels left of the point and then onto it. It releases at the last point and calls ScreenTest::flushEvents. Other tests hold near copies. One calls the same routine drawPattern, hardcodes the points 0, 3, 6, 7, moves from 4 pixels left, and never flushes. Keystroke helpers exist as both press and typeInWindow, and askPage/askPageFor and repainted/PaintCounter are also repeated.

I'll put these into shared support headers. WindowInput gets drawInWindow, typeInWindow, digitKeys, askPage, askPageFor and repainted, and CHECKED moves into its own Checked header so any test can use it. Here I include both, drop the local macro and the local drawInWindow, and call WindowInput::drawInWindow with kPatternPoints. Putting everything in one file-local header is not an option, because each test is its own translation unit. A namespace instead of ScreenTest keeps that header focused.

There are a few edge cases. The shared drawInWindow uses the 3-pixel nudge and flushes, so the test that had drawPattern changes behaviour slightly. Its follow-up waitUntil should still tolerate that, but I need to check. typeInWindow uses QVERIFY2, so its callers need CHECKED-style early returns where a missing focus window would otherwise carry on. Other tests' press calls become typeInWindow. The tests should keep showing that unlocking by the pattern still succeeds through the window, and that typed digits reach the page.